Searching a large document currently works on decoded text. For a file of hundreds of megabytes, that means decoding everything before it can search. Search should step through the stored bytes directly, one readable character at a time, in either direction. Each character must read exactly as the text conversion reads it, so that line breaks, raw bytes and characters outside the basic plane all match what the user sees.

Today the byte layer can turn a run of bytes into text with toText and map unit counts to byte offsets. It has no way to read a single token at a byte offset. A search over the store would have to convert whole chunks to QString. I want a small decoder that returns what one token reads as and how many bytes it takes: "\r\n", "\r" and "\n" read as one "\n", an undecodable byte reads as U+EF00 plus the byte, and a supplementary character reads as its full code point. It needs a forward form and a backward form for searching in each direction.

The backward case is the subtle one. From an end offset I walk back over at most three continuation bytes to a lead byte, and accept it only if the sequence starting there is exactly that long. Otherwise the last byte is raw. A "\n" preceded by "\r" takes two bytes. The test should decode a mix of breaks, 1–4 byte characters, stray continuations, overlong and surrogate forms, and truncated sequences at both ends. It should check that the forward result equals toText, and that the backward pass reproduces the same boundaries and text.